When the headless library or the game pictures fail to load, only the first test reports it; every later test skips the check and runs against null bitmaps, crashing or passing for the wrong reason. Every test should report the failure with its message. Any caller of the start-up helper should also get the track and car pictures installed. The shared test-support header now has a new name.

Today start_library keeps a static started flag and returns early on every call after the first. A failed ASSERT_EQ or ASSERT_TRUE in that void helper only leaves the helper; the fixture's SetUp goes on. On the next test the flag is already set, so nothing is checked, and err is a local buffer, so the message is gone anyway. The fixture then copies game_track and game_car into Track and kvtcar itself, so any other test that calls start_library gets no pictures unless it repeats those two lines.

I'll drop the flag and use whether buffer has been created as the sign that setup already ran, and make err static so the last error text lasts across calls. The ASSERT_TRUE on game_track, game_car and buffer then runs on every call and reports the saved message each time. Setting Track and kvtcar moves into start_library, so every caller is covered and the fixture's SetUp no longer sets them itself. One edge case: if start_headless fails, buffer stays null and the next call tries again, which is fine. The include must follow the renamed header, support.h. A test should pin down that Track and kvtcar are non-null after start_library in a second test as well as the first.